Our test for quitting during a hanging name lookup only covers the connection report. Requests made through the HTTP engine also do a name lookup, which runs on a thread of libcurl's. If the user quits while such a lookup hangs, the program should still end at once, without waiting for the lookup. Nothing of the request should then touch the toolkit while the process tears it down. Today nothing checks this, so a hang on exit or a crash at teardown for HTTP requests would go unnoticed. The test should cover this case alongside the report cases.

The test today starts itself again as a child process, passing a marker argument and a count of cancelled reports. The child holds lookups of a special name with `heldlookup::hold(holdMs)`. It runs that many reports, each cancelled through `CancellingPrompt`. It then starts a timer that quits the application as soon as `heldlookup::held()` reports a lookup hanging, and runs one more report that should be ended by the Quit. The parent checks that the child exits quickly and cleanly across several runs. `main` only recognises the form of marker plus one number.

I want the HTTP engine's request path covered too. There the lookup runs on libcurl's own thread rather than the report's thread. That is exactly where a teardown race or a wait-on-exit could come back. The most direct route is a third data row that makes the child issue `HttpEngine::instance()->get` to a URL whose host is `heldlookup::name`, on port 9, with no receiver. The child then quits once the lookup is held. I still need to check that the held-lookup mechanism really catches libcurl's resolver as well. It probably hooks the resolver function the process uses. If libcurl resolves asynchronously through some other route, the child would never see a held lookup, and the `machineWaitMs` guard would end it with exit code 3.

The child needs to know which path to take, so I pass a word after the marker: "report" or "request". The count of cancelled reports follows. `main` has to match the extra argument, so its loop bound becomes `i + 2 < argc`. `quitDuringLookup` gains a bool chosen by comparing that word with "report". The quit-on-held timer logic is now needed in two places, so I pull it into a small helper that takes the timer, connects the check and starts it at 10 ms. The report path calls it after the cancelled loop, as before. I also rename the loop variable `report` to `done`, so it does not shadow the new parameter. The comment on the guard timer now speaks of a child rather than a report, since either can fail to reach its lookup.

One trap is proxies. If the environment sets `http_proxy` or a similar variable, libcurl would look up the proxy host instead of the held name. The test would then fail or pass for the wrong reason. The parent already builds a `QProcessEnvironment` for the child to silence debug logging. I will also remove the usual proxy variables there, in both lower and upper case, including `all_proxy`. That way the request resolves the held name itself.

In the data function I add a `what` string column before `cancelled`. The two existing rows get "report", and the first one's name now says a report's lookup. The new row is "request" with zero cancelled and 4 runs. Fewer runs than the 12 of the plain report case should be enough, because each run creates a libcurl handle and the engine's threads. The test function fetches `what` and passes it to the child. The file's top comment should also mention the HTTP engine.

What the new row pins down is the same as for reports. The child prints the quit line once the lookup is held, then exits promptly with a clean status, with no sanitizer complaint. It must not block until the held lookup's time runs out. It must not exit with code 3, which would mean the lookup was never reached. If the engine joins libcurl's resolver thread on shutdown, this row should catch that as slowness, and a crash in teardown would show in the child's output.